A numeric data file whose grid stands on one very long line cannot be read today. Once a row passes the reader's per-line limit, the graph aborts with the "line too long" message, even though every value in it is short. Some tools write a whole grid as one row, so files that are perfectly valid are refused. Such rows should read exactly as they would if broken across lines, with the same memory bound as now. Only a single value too long to fit the line limit should still be refused, with the same message as today.

Right now `ValueStream` takes whole lines from `BoundedLineReader::nextLine`. For a numeric file the limits are 2 GiB in total and 4 MiB a line. When a line runs past `maxLineBytes`, the reader fails with `FileAccess::LineTooLong`, and the graph aborts saying why. The limit is there to bound memory. But the numeric reader only ever needs one value at a time, so refusing a long row is stricter than it has to be. The comment in `readLimitsFor` even says a row of 32767 values is expected to fit on one line. That assumption is the actual limit, and it breaks on a single-line grid.

Raising the line limit only moves the wall and costs memory. I'd rather let the line reader hand out a long line in pieces of exactly the line limit. I'll add a `nextPiece` beside `nextLine` that reports whether the piece ends its line, and have both share one private `next`. Where `nextLine` would fail with `LineTooLong`, piece mode takes the next `maxLineBytes` bytes instead. `nextLine` keeps failing as before, so the other file kinds don't change.

The hard part is cutting a piece without changing how its values read. `ValueLine` parses a view, so any text left over at the end of a piece has to be carried into the next one. I'll cut only where the meaning is certain. One such place is right after a comma. The other is right before a value that follows a blank. A blank directly followed by a comma is not a safe place, because "1 " then ",2" must still read as 1, 2. Cutting after a comma is fine even when two commas hold an empty value: that empty value must still be seen and refused, as it would be on one line. Anything after the cut point goes into a carried remainder, which is joined in front of the next piece. The UTF-8 BOM is stripped only from the very first piece. I'll treat '\r' as a blank, so a CRLF ending stays harmless.

Blank runs need care. A row may hold more blanks than a whole piece. If I carried them all, the remainder would grow and look like an over-long value. Trailing blanks in the remainder only separate values, so I'll squash them to a single space. After that, if the remainder is still longer than a piece, one value really is longer than the limit. In that case I set a flag so that `access()` reports `LineTooLong` and the caller shows the existing message.

The comment in `readLimitsFor` has to change to say that rows come in pieces and that only a single value must fit in a piece.

The old test expecting an abort on a long row of blanks no longer holds, so I'll replace it. The new test builds a 1200 by 1000 grid on one row, more than three pieces long. It starts with a BOM, mixes every separator form, and uses eighths so the values compare exactly as floats. It also puts a run of blanks longer than a piece in the middle and ends the row with CRLF. It checks every value in order. Then it pins the cut points with a row whose piece ends exactly at a given spot: between a blank and a comma, inside a value, and between two commas (which must abort). Finally, a single value twice the piece length must abort with exactly one `kLineTooLong` message.